The cleaning test suites each build their own way to clean a file and read its error. The PDF test constructs its own runner and FileCleaner, and other tests define local error and leftover helpers, plus some unused byte builders. Tests should share one way to clean a path and read the error message. That way the setup lives in one place and the suites stay short and consistent.

In this PDF test, errorOf keeps a static StayOpenRunner with its own options. It builds a FileCleaner and hands it a request made from a fresh QUuid, the file URL and FileItem::fromUrl(url).format. That repeats what the shared Cleaning test helper already does in cleanWith and runner(). The error-message unwrapping, result.errorMessage().value_or(QString()), is copied across several suites, and one of them also has a private leftovers scanner. I'll move errorOf(CleanResult) and leftovers(directory) into the Cleaning namespace next to clean and cleanWith. The local errorOf here becomes a thin wrapper: Cleaning::errorOf(Cleaning::cleanWith(tools, path)). It keeps its ToolPaths default, so callers that pass a FakeTool set still work.

With that, this file no longer needs the FileCleaner, FileItem and StayOpenRunner includes; it includes Cleaning.h instead. The box helper looks unused here, so I'll drop it, and likewise the unused ebml builder elsewhere. One edge case is that this file's runner options go away in favour of the shared runner's settings, which I should still check. The assertions themselves stay the same, so the existing PDF expectations are the test that must keep passing.